Nearly every library manager test starts the same way: it shows the manager dialog, then asserts that the window was exposed before it interacts with it. This two-line preamble is copied into each test, which makes the tests noisier and easy to get subtly wrong when new ones are added. I'd like that setup expressed once and reused, with each test still failing at that point if the window never becomes exposed. Test behaviour and coverage should stay exactly as they are. This is a readability cleanup, alongside similar tidying of the import dialog's widget construction.

Right now the tests that drive `LibraryMgr` through the UI each call `mgr.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&mgr))` before clicking rows or buttons. This covers the initial listing test, the remove tests, the duplicate-path test, the data-driven remove test that rewrites config.xml, the editor tests that call `openEditorForRow`, and `importFromTheManagerRefreshesTheList`. The pair always appears together and never varies, so it is boilerplate rather than per-test logic.

The obvious refactor is a helper in the anonymous namespace next to `openEditorForRow` and `status`. The trap is putting the `QVERIFY` inside it. `QVERIFY` returns from the function it is expanded in, so inside a helper a failure would only leave the helper. The test slot would carry on and click into a window that was never exposed, and the reported location would point at the helper rather than the test. So the helper, `shown`, only calls `window.show()` and returns the result of `QTest::qWaitForWindowExposed(&window)`. Each test keeps `QVERIFY(shown(mgr))`, and a failure still aborts that test at its own line.

The helper takes a `QWidget &` rather than a `LibraryMgr &`. Nothing about showing and waiting is specific to the manager, and the broader type lets it serve an `ImportFolder` or any other top-level window later without another helper. Passing by reference matches how the tests hold `mgr` on the stack. The helper takes its address only for the Qt call.

I also want to keep the ordering exact. In the initial listing test the `QSignalSpy` on `QDialog::accepted` is still created before the window is shown. In the data-driven remove test, config.xml is still rewritten only after the window is up, because that test depends on the manager having loaded the old content first. Swapping the two statements for one keeps every surrounding step where it was.

The import dialog gets the same treatment. `ImportFolder` builds two group boxes in the same way: create the group, create three buttons parented to it, give it a `QVBoxLayout`, add each button, then add a stretch. A small `stackedGroup` helper that takes a title, the widgets and a parent removes that repetition. The checkboxes and radio buttons are now created without a parent and handed to the group's layout, and adding them to that layout reparents them into the group, so ownership ends up the same. The genre group still gets `setFlat(true)` after creation. Button texts and mnemonics stay as they are. The radio buttons still share a parent group, so they should still be mutually exclusive. The tests rely on `findChildren<QRadioButton *>().at(1)`, so I'll check that child order is still melody, beat, bass. It should be, because the buttons are added in that order.

No new test is needed. The existing suite is the check: every listing, remove, edit and import test must pass unchanged, and the radio-button selection in the editor test confirms that the reworked `ImportFolder` construction keeps its child order and grouping.